When a surd line is marked, "1/2√8" is read as 1 divided by 2√8. The worked routine reads it as (1/2)√8, so a pupil who writes ＝√2 is marked wrong. After "/" the number alone should be the denominator. "6÷2√3" should keep treating 2√3 as one divisor.

In the product loop, "÷" and "/" both only set `divide`. After either sign, when the next factor is a number and a "√" follows, the parser takes the root as well and joins the two into one divisor. That is the right reading for 6÷2√3. For 1/2√8, though, it gives 1/(2√8), while the routine that works the problem treats the bar as binding only the number. The marker and the worker then disagree about the same line, and a correct step gets marked wrong.

I'll split the two signs and keep a separate `bar` flag for "/". The number-then-root grouping should only happen when `divide && !bar`. I'm not dropping the grouping altogether, because the ÷ reading is still the intended one. "×", "·" and "*" stay as they are. The update also has to fix the old comment, which said 1/2√2 joined into one divisor. Marking tests should pin both readings: 1/2√8 ＝√2 and 6÷2√3 ＝√3, each with no slip reported.